The shader fuzz cases only cover damaged files: cut short, words set to meaningful tokens, bits flipped, or other file kinds swapped in. Nothing checks that well-formed shaders with awkward content load cleanly. Such content includes constant definitions whose literals look like comment, end or version tokens or "CTAB", whether they sit before or after the constant table. It also includes operand words carrying every modifier, swizzle, mask and shift pattern. The cases should also cover constant tables with self-referencing, deeply shared or oversized types, very long names and huge counts. A loader that treats literals as tokens, or that recurses through table types, would slip through today.

Today FixedShaderCases pushes each corpus shader as-is, then its truncations, awkward words and the rest of the damage. RandomShaderCase picks one of the two shaders, sometimes some other data file, and damages it. Apart from the untouched shaders, every case is malformed by design, so no judge can insist on a clean load. A loader that misreads a def literal of 0x0000FFFE as a comment token, or 0x42415443 as the start of a table, would reject a valid shader and the fuzzer would never notice. The same holds for a table walker that follows a type that contains itself.

I want three new kinds of input. The first is definitions. I emit def c31 (c255 for a vertex shader), defi i15 or defb b15, and insert it either right after the version token or right after the table. Both spots come before the first instruction, where compilers put definitions. The table may then start at word 7 instead of word 1, so the loader has to find the table after a definition and not assume it comes first. The token test should check this: accepting a pixel shader with a def before the table and reporting tableWord as 7. These cases carry a note saying they must load cleanly, so the judge treats any rejection as a failure.

The second kind is operand words. I walk the instructions after the table, taking the length from bits 24 to 27 of each token and stopping at the end token, and collect the offsets of the operand words. Then I overwrite bits 16 to 27 of one operand with random bits and keep the register type and number (mask 0xF000FFFF). I add no clean-load note here, because some of those patterns may well be invalid for the instruction.

The third kind is hostile constant tables. I build a new table with ConstantTableMaker and splice it in place of the file's own: delete the original block at offset 4, then insert the new one there. Patching the existing table in place would limit me to its layout. A built table lets me make a struct whose member points back at itself, directly or through a second record, and up to 40 levels of members sharing one record. I can also make arrays of structures with up to 400 members and member lists that lie past the block. Counts, rows, columns, elements and register indices are drawn from values like 0, 0x7FFF and 0xFFFF. Names include the ones the program looks up, such as g_colorModifier and g_transform_worldToView, so the lookup path actually runs, plus a name of up to a few thousand 'n's. Now and then the constant count word is forced to 0xFFFFFFFF or to just past what fits in the block. These get no note either, since the load may fail, but it must fail without crashing or hanging.

Some edge cases matter. TableBytes assumes the corpus file has its comment token at word 1, which holds for the standard files but would be wrong for anything else. The operand walk only holds while the file's instructions use that length field. The fixed cases build the definition with the literal "CTAB" in the second slot so that every def and defi case among them has one word that looks like a table.

The fixed list gets every hostile literal in all three definition forms, before and after the table, for both shaders. It also gets 64 tables from their own seeded generator, 0x7AB1E5, alternating the two shaders, so adding them does not change the random stream of the existing cases. In RandomShaderCase one case in three goes to the new hostile path. I also need the corpus header for the shaders' bytes and cstring for memcpy.